When a text field in a payment order or a requisites record is longer than its place on the printed form, the dialog saves it silently, and the form then shows only the beginning of it. The user learns this only from the printout. On OK, the dialog should tell the user which field does not fit, how many of its characters the form shows, and where the text stops. The user can then keep the text as it is or go back and shorten it.

Today this file has only RefuseUnstorableField. It refuses text that cannot be stored, then focuses the edit and selects the offending characters. Nothing compares a field's length with the room it has on the form. I'll add a sibling, ConfirmFieldFitsForm, that takes the edit, its caption and a FormField. It asks FormPlaces::ShownChars how many characters the form shows for that text; if that count is at least the text's length, the field passes. Otherwise it asks through MessageBoxes::AskChoice, with "Исправить" as the default, so Enter goes back to the field rather than saving. That is safer than a hard refusal, because old records may already hold long text the user wants to keep.

The message needs the total length, the shown count, and an excerpt of up to 24 characters ending where the form stops. I drop a leading partial word when the cut falls mid-word, and I omit the excerpt entirely when nothing is shown. On "Исправить" I focus the edit and select the hidden tail. The callers are COrderDlg, which gets a formField column in kTextFields, and the requisites dialog, which needs payer and recipient places. Tests should cover keep versus edit, Enter choosing edit, and the question text naming the caption. The existing long-purpose test now expects one question about «Основание».